The relief renderer's error messages, the one about a relief depth that is too large to render and the one about layer work files whose size no longer matches the layer, are fixed English text. A translated build still shows them in English. The same is true of error messages across the program, including printing, GIF export, anaglyphs, file saving and damaged-file reports. These messages should go through the program's translation so that users who run Vistrel in another language read them in that language.

Right now RenderRelief and ReliefGeometryOf build their VistrelError text with QStringLiteral. That string never passes through Qt's translation, so lupdate does not collect it and no .qm file can replace it. The other sources that throw user-facing errors have the same problem. I mean to send all of them through one translation context, Vistrel::tr, which the Texts.h header provides. Then every message lands in a single context for translators, and no source file needs a QObject of its own. Each file that uses it has to include Texts.h.

The change has to stay narrow. The %1, %2 and %3 placeholders and the .arg chains remain exactly as they are, so ShortFixed4Text, the layer number and the width and height are filled in after translation as before. The ErrorKind values stay Input and Format. Strings that are not prose, such as the quoted file name in the damaged-file message, can stay as QStringLiteral. Translators have to keep every placeholder, because a translation that drops one would make .arg put the later values in the wrong places. A test should check that with no translator loaded, both relief messages come out the same as today, and that they appear under the Vistrel context when lupdate extracts the strings.